Path copying and comparison is done by hand in several places. There is a local SamePath, a pending-upload variant, news-specific copy/compare helpers, an inline compare in the file explorer window, and hand-built child paths. These should share one consistent behaviour, especially for null or zero-size paths, so the call sites stop drifting apart.

In this file, SetAccess copies the window's path with a bare CopyPath call. SetContent checks whether the tree's selected folder matches the incoming path with an inline test: the sizes must match, with inPathSize counted as 0 when inPath is null, and if the size is nonzero the bytes must be equal via UMemory::Equal. The same rule is written out separately in the application file, the file window file, and the news task code, so a null or empty path can be handled slightly differently depending on where it is checked. I'm moving CopyPath and SamePath onto CMyPathData as static helpers and calling those. That means CopyPath has to move into CMyPathData, and the free SamePath functions, CopyNewsPath and SameNewsPath have to go.

The shared SamePath treats a null pointer as size 0 on both sides. That is slightly more defensive than the inline check here, which never zeroed the selected path's size when it was null. In practice GetSelectedFolderPath probably returns size 0 with a null pointer, but that still needs a look. CopyPath returns null for a null pointer or a zero size, and SetAccess already falls back to size 0 when the copy is null. Tests should cover null against zero-size paths, equal bytes against different bytes, and CopyPath of an empty path.